When a helper opens a new connection to the meter service, its first reply includes every socket that ended in the last two minutes, even though those ended before the connection existed. Each connection should be told only about sockets that end after it was made, and each one only once.

Right now MeterService starts endedFrom_ at 0. Its first reply then walks EndedSockets from the very first number and lists every row still kept. The header comment says as much: a new connection is told those of the last two minutes. With one helper per user, each on its own connection and at its own pace, a freshly connected helper picks up stale endings that happened before it was there. The fix is to start each connection's cursor at the next number that will be handed out. MeterState gets an endedSoFar() that takes the mutex, drains counters_ first so endings already reported by the kernel count as "before", and returns ended_.nextNumber(). The constructor uses it to initialise endedFrom_.

I drain inside endedSoFar rather than only reading the number. Otherwise sockets that ended just before the connect but had not yet been taken would later show up as new. Reading nextNumber_ while holding the same mutex keeps the drain and the read consistent. The header needs the nextNumber() accessor and the reworded comment. The live test should hold one client across asks and ask once before sending. It should then check that a closed socket is reported as ended on the next ask and is absent on the ask after that.